The poster export's pixel enlargement uses a hand-written loop that copies every pixel into a scale × scale block, one scanline at a time. It works, but it is extra code to maintain for something Qt already does. The enlarged export should look exactly the same, with hard peg edges and no smoothing, while relying on the library's own scaling.

Right now, when the export command is given a scale above 1, RunExportCommand passes the canvas to RepeatPixels. That helper converts the image to RGB32 and builds an output image scale times wider and taller. For each source row, it fills the first output scanline with runs of each pixel using fill_n, then copies that scanline into the next scale−1 rows. It only amounts to nearest-neighbour enlargement. QImage::scaled with Qt::FastTransformation to canvas.size() * scale should give the same blocky result, because the target is an exact integer multiple of the source and fast transformation does not smooth. So I am removing the helper and calling scaled inline, and I am moving its comment to the call site so the reason for skipping smoothing stays next to the code.

One difference is the format. The helper always produced RGB32, while scaled probably keeps the canvas's own format. I still need to check what CreateCanvas returns and whether the exporter depends on RGB32. The scale > 1 guard stays as it is, so a scale of 1 or no scale leaves the canvas untouched. I should also check whether <algorithm> is still needed once fill_n and copy_n are gone. A test should export at a small integer scale and confirm two things: every source pixel becomes a uniform scale × scale block of the same colour, and the output size is exactly the source size times the scale.